For a type 3 passport with a warning, such as helium above its range, the uncertainties should be marked with " -*" only in the last of the four passes, and the group mass concentrations should be computed after that same pass. Today which pass gets marked depends on a metering value, not on its position, so the report can come out wrong.

In PassportPropertyPasses I loop over the metering values. For each one I set the reference temperatures, run Pass, and then, if the value equals kMetering20[data] and pair.Use2021 holds, I mark the uncertainties (when run.Warning() is set) and call CalcGroupMassConc_2020C. That ties the final step to a temperature value rather than to the pass order. With the four-pass type 3 sequence, the 20 °C metering value probably does not come last, or it appears more than once. The marking then falls on the wrong pass or on several passes. What I actually want is "the last pass", so I will index the loop and test pass + 1 == std::size(metering). Using std::size needs <iterator>. An empty sequence just skips the loop.

Single-pass types should behave as before, assuming their only value is the 20 °C one. That still needs a look. The new test runs type 3 with helium above its range and checks every pass, with a slot trace on each check. Passes 0–2 must show " -" in all 23 slots. Pass 3 must show " -*" in slots 0–1, 14 and 18–21, and " -" elsewhere.